Writing escaped text is slower than it should be on long cells. The output path checks only eight bytes at a time for characters that need escaping (TAB, LF, CR, backslash), so long runs of ordinary text cost more than they need to on common x86 machines. The writer should get through plain stretches faster where the processor allows, while the escaped output stays byte-for-byte identical for every text length and every position of an escaped character.

Today putEscaped walks the text in eight-byte words taken with WordAt. MarkBelow(word, 0x0E) | MarkEqual(word, '\\') flags any byte below 0x0E or equal to a backslash. Bytes before the first flag are copied through as they are, and the flagged byte goes to the byte-wise escaper. That is portable, but a 16-byte SSE2 register can test twice as much per step. So under __SSE2__ I put a 16-byte loop ahead of the word loop and leave the word loop and the byte tail in place for whatever is left and for builds without SSE2. SSE2 has no unsigned less-than, so I test "below 0x0E" as min_epu8(bytes, 0x0D) == bytes, which means at most 0x0D. I OR that with an equality test against '\\', take the movemask, and std::countr_zero of the mask gives the count of plain bytes. That needs <bit> and <emmintrin.h>. I store all 16 bytes before checking the mask and then advance at_ only past the plain prefix, so the rest gets overwritten later. This probably stays inside the buffer, since the comment reserves twice the text's length and the loop runs only while 16 input bytes remain, but the reservation at the callers still needs a look.

The risk is off-by-one slips at block edges: an escape at the last byte of a block, a text shorter than one block, or tails that fall to the eight-byte loop and then to single bytes. A test should cover every length from 1 to 40 with each of TAB, CR, LF and backslash at every position, among filler bytes that need no escape, and compare the output with an escape built independently.